Serial port reads and writes each take their own relative wait, and some retry internally, on top of the read rule's own loop. The wanted behaviour is this: every attempt waits only up to one absolute monotonic instant that the caller computes, and only the caller loops. That way a command's total time stays bounded, and Ctrl-C is seen promptly.

Today waitForTerminal takes a relative waitNs and converts it with pollMillis(0, waitNs). Its caller, transfer, retries once after a wait. On Win32, portRead keeps readWaitMs on the Port and leaves the port's time-outs changed until portEndReads puts T back. That gives two loops, with the caller's loop and the backend's retry each restarting the wait. It also leaves state on the Port that a const handle cannot hold.

I'll change waitForTerminal to take a monotonic deadline and compute the poll time as millisUntil(monotonicNanos(), deadline). The header comment must say that the deadline is an instant. Each attempt then costs at most the time left, whoever asks. Two edge cases need care. The noWait deadline, which is already past, must skip the wait entirely. A deadline that has already passed must give a zero poll, not a negative one, because a negative poll would wait forever; this needs checking in millisUntil. Tests should pin down two things. First, a wait whose deadline has already passed returns 0 at once. Second, repeated attempts never run past the deadline in total.